The Studio class still carries call-related helpers for pushing the participant order to the compositor, sending composited video into a call session, and building blank camera frames. That logic is meant to live with the call side of the code rather than in Studio. Studio should stop owning these responsibilities, and call behaviour should stay unchanged.

Studio currently has three call-specific helpers. pushCallOrder walks callOrder_, looks up display names in callNames_ (using an empty string when a name is missing) and hands the list to compositor_->setParticipants. callSendVideo gets the session from call_ and encodes the sample's pixel buffer only when a session exists, the sample is non-null and a peer is ready. blankCameraSample keeps one cached blank BGRA buffer on call_. It recreates and clears that buffer when the size no longer matches, then wraps it with the source sample's timing entries and its display-immediately flag. All three reach into call_ or call state, so they probably belong to the call component, and I'm taking them out of Studio.

Once they're gone, the header declarations have to go too, and every caller in Studio needs to point at the new home. I still need to find and check those callers. The moved code has to keep the same edge cases: a missing name becomes an empty string, nothing is sent without a ready peer, and a null sample or null pixel buffer gives nullptr. Tests should pin down the participant order and name fallback, and check that the blank frame is reused when the size matches and rebuilt when it changes.